The HEAD and CPS indicator labels in the main window always show their English text, even when the interface runs in another language. Their tooltips already follow the chosen language. The labels should be translated the same way, so a localized UI does not show stray English words.

Right now BuildWidgets creates headIndicator_ and cpsIndicator_ with the fixed strings "HEAD" and "CPS" passed to the QLabel constructor. RetranslateUi sets their tooltips through Tr, but it never touches the label text. So the text is left out of translation entirely and stays English after a language change. One option is to wrap the constructor strings in Tr. That would translate them once at build time, but they would then fall out of step if RetranslateUi runs again later. The better way is to build the labels empty, note that RetranslateUi sets their texts, and set both texts with Tr there, next to the existing tooltip calls.

This only works if RetranslateUi runs after BuildWidgets before the window shows. Otherwise the labels would appear blank, so I need to check that call order. I will also check that the translation catalog has entries for "HEAD" and "CPS". The same user-visible-English problem shows up in the startup log line "USB cannot be used:" in main. I will route that through lw::Translate as well, which means including ui/translate.h there. A test should switch the language and assert that both label texts match the Tr results. It should also assert the labels are non-empty right after construction.